Printed pages from the player always show speeds in km/h, even when the user has chosen mph for the display. Printing should use the same speed unit the user selected, so the printed pages match what the on-screen panels and other exports show.

In QtExportDialogLauncher::PrintImages I build a PrintDocument from the recording, the selection, the pane frames, the model and the pulse type. Then I hand it to CDlgPrintPreview. Nothing tells the document which speed unit to use, and PrintDocument defaults to km/h. So an mph user gets km/h on paper. The fix is to set the unit on the document right after building it, with SetSpeedUnit(SpeedUnitOf(settings_)). That reads the same setting the info panel, the KML dialog and the command state use. I need the SpeedSource header for it.

I keep this as a setter and leave the constructor alone, so the CLI print-pdf path can set the unit its own way from its --units option. The preview and the real print both draw from this one document, so both pick up the unit. A test should check that with the unit setting at "mph", the pages the document lays out show mph speeds. It should also check that an unset or unknown value still prints km/h.